The trend window's charts thin out long periods before drawing them. The weight lines are reduced once there are too many weighings, and the daily kcal bars are merged over long periods. Today these rules live only inside the window code, so the only way to check them is to open the window. I want them checked by plain, GUI-less unit tests. Periods of up to 2,000 weighings should be drawn in full. Longer ones should still show every spike. Long kcal periods should become fewer, wider bars that show sensible averages. A wrong reduction silently hides a real weight spike.

Right now the trend window keeps its reduction rules in an anonymous namespace next to the dialog. A weight line stays whole up to kMaxLinePoints, which is 2000. Above that, it is cut into kLineBuckets (800) stretches, and each stretch keeps its lowest and highest weighing. The kcal bars stay one per day up to kMaxBars (400), and past that they are merged into kBarBuckets (200) stretches. The window also has its own kDayMs and an xOf helper that turns a date into milliseconds at the start of its UTC day. None of this can be called from a test without building the widget. The thing most worth guarding, that a spike survives the reduction, has no test at all.

I mean to move this arithmetic into the trend module, next to the Day and Summary types it already works on. It will sit behind a small header in the Trend namespace. There will be a function that takes the days and the indexes of the days being drawn and returns the indexes to keep for the line. Another will build the bars and their width from the days and a Summary. A shared chartX and kDayMs will replace the window's private ones. The window then includes that header and uses Trend::chartX and Trend::kDayMs instead of its own copies, so the chart and the tests cannot drift apart. The new source probably also has to be added to the library that the trend tests link against, and that still needs a look.

For the line, the reducer works on indexes rather than on points. The caller already decides which days have a weight, and the window has to map the kept indexes back to both the weight and its date. The edge cases are these. At exactly 2000 drawn days the output must be the input unchanged. At 2001 it must be reduced. In a stretch, the lowest and highest can be the same day, or can come in either order. The result therefore has to be sorted and free of duplicates, and never longer than two per stretch, which is 1600.

For the bars, the Summary tells me the period. The test data suggests its end field bounds the days in use, so a period can cover only the first 400 of a longer vector. At 400 days there is no merging. Each bar sits at chartX of its date, and the width is 0.8 of a day. Past that, 1000 days fall into stretches of five. Each bar's width scales to five days times 0.8. Each bar carries the mean kcal of its stretch and sits inside it, between the period's first day and the end of its last one. The last stretch can come out short, and rounding can drop a few stretches, so the count is somewhere between 190 and 200.

The tests need a synthetic diary with one weight per day starting from 01/01/2000. A slow sine wave gives ordinary variation, with one spike of -20 at a third of the way and one of +20 at half. Kcal alternates between 1500 and 2500 so that any five-day mean lands strictly between 1700 and 2300.

The test should pin down the following. The 2000 and 2001 boundary, plus a thirty-year case of 11000 days. For reduced lines: size within 1600, sorted order, no repeats, and both spikes present. For bars: the exact count, width and x at 400 days. For the merged case: the count range, the five-day width, the mean range, and increasing x values that stay inside the period.